When a pass runs with more than one worker, the fine split of work across the workers is planned before anything runs. Many passes end during the short first stretch on the calling thread alone, so that planning is wasted. The split should be worked out only when some of the pass is actually left for the workers.

Today runTrackingPass and runConditionPass build planForWorkers up front and hand it to trackInPieces or acceptInPieces. walkPiecesAlone walks coarse pieces at the fine plan's depth, then returns an index into that plan, and trackInPieces slices it with plan.from(left). I want walkPiecesAlone to own this instead. It plans the coarse split at piecesDepthLimit(problem), and only when coarse pieces remain after the time budget does it call planForWorkers. It then finds the first fine piece that starts with the next coarse prefix and returns fine.from(first). An empty prefix list means the pass has ended, and trackInPieces returns its count on that. The pieces are in order, and the fine split is at least as deep as the coarse one, so that search finds a piece.

The callers now gate on workers > 1 and a positive depth limit, not on the plan having more than one piece. acceptInPieces needs the same signature change. walkPiecesAlone now handles depth 0 by walking the whole pass once, unless a piece was already walked. Tests should check that table counts and extremes match runPass in three cases: a pass that finishes alone, one that hands off mid-way, and a zero budget, where nothing is walked alone and the whole fine plan goes to the workers.